The convolver's inner loop, where each bin's sum gains x times h, is about to run as 256-bit vector code on x86-64 processors with AVX, outside Windows. Its results must keep exactly the same bits as the plain loop, so the decoder's output stays reproducible on any machine. Hosts also set decoders up on threads of their own, so transforms planned at set-up must not interfere with one another. Nothing checks either of these today. I want tests that fail if the vector loop drifts from the plain one by a single bit, or if decoders prepared at the same time decode differently.

The headphone decode tests already check that the FFT decode matches the plain reference whatever the block split, but only within a tolerance. The convolver's per-bin product is now split into two declared entry points: MultiplyAccumulatePlain, and MultiplyAccumulate, which is the loop the convolver runs. Their header promises the same bits from both, and a tolerance-based end-to-end test cannot tell a last-bit difference from rounding. So I want a direct test of the kernel pair that compares bit patterns using the file's existing Bits helper.

The kernel test must reach the vector code's awkward paths. The vector holds four doubles, which is two complex bins, so counts of 1 through 5 bins cover a lone tail bin, exactly one vector, and a vector plus a tail. The counts 129 and 257 cover long runs that end on an odd bin. I build the spectra from RandomSignal at different scales: 40 for x, 0.01 for h, and 3 for the starting sum. That gives mixed signs and magnitudes, so any change in operation order or any contracted multiply-add would show up. The sums start with values in them rather than at zero, and three rounds accumulate into them, so the read-modify-write of sum is tested too, not just a fresh store. The comparison runs bin by bin on the real and the imaginary parts, and the message names the bin count and the bin.

The second concern is concurrency. Prepare plans transforms, and hosts may build several decoders at once on separate threads. If planning touches anything shared, probably some state in the FFT setup, two threads could corrupt each other or produce subtly different plans. I would rather show that directly than reason about it. Four threads each build and prepare a decoder ten times over, on a 300-frame stream with default Settings, and run the same 1500-frame, four-plane signal through RunBlocks in 300-frame blocks. Every thread's output must then match thread zero's bit for bit. Repeating the set-up raises the chance that planning overlaps. If Prepare fails, the thread returns early, and the size assertion on each later thread catches it, though no assertion checks thread zero's slot. This needs the thread header.

I keep the test signal shared and read-only, and each thread writes only its own slot in ears, so the test introduces no races of its own. I build one decoder per thread rather than sharing one, because the concern is set-up on separate threads, not concurrent use of a single decoder.

Both tests sit with the other HeadphoneDecode tests, before the fast-versus-plain test. The vector path's guard lives next to the matrix kernel's, which now checks DURAZODO_NO_X86_VECTOR. Building with that macro should send the convolver down the plain path, and the kernel test should still pass there trivially. That is worth a check when I look at the convolver's guard.